The fuzz harness keeps its own hand-typed list of every refusal code the verifier can return. Each module also defines its codes as loose strings: the package codes, the authentication codes and the chain codes. These copies drift apart, and a typo in an allowed set only shows up when a fuzz run fails. Refusal codes should come from one typed table in the core. The shared fuzz helpers and the targets should check refusals against that table, so that a mistyped or unknown code is caught when the code is compiled, not while fuzzing.

Today the shared fuzz header defines `known_code`, a static array of about fifty code strings that it searches linearly. `check_refusal` takes a `tw::Refusal` whose `code` is a string. It fails if the code is not in that list or if the message is empty. If the caller gave an allowed set of string_views, it also fails when the code is outside that set. `check_refusal_object`, which inspects the JSON form of a refusal, builds a `tw::Refusal` from the "code" and "detail" strings and passes it to `check_refusal`. Elsewhere in the project the codes live in scattered places: `kPackageCodeNames` with its `PackageCode` enum, the `kUnsupportedProtocol`-style constants in the authentication header, and the `kChain*` constants in the chain header.

The core is moving to a single `tw::Code` enum with `tw::name_of` and a `tw::kCodeNames` table, and `Refusal::code` becomes that enum. With that in place, the fuzz list is redundant. A `Refusal` can no longer hold an unknown code, so the membership test inside `check_refusal` has nothing left to check. I remove `known_code` entirely rather than rewrite it over the enum. The allowed set becomes `std::initializer_list<tw::Code>`, so targets write `tw::Code::MalformedPackage` and the compiler rejects a misspelling. For failure messages I turn the code into text once with `name_of` and use that string in both the "refusal without a message" and the "outside this operation's set" reports.

The JSON path is different. There the code is still a string that comes out of serialized output, and it may well be garbage. So `check_refusal_object` can no longer route through `check_refusal`. It has to do its own membership test against `tw::kCodeNames` and fail with "unknown refusal code". It also checks the message directly, by testing the detail value's `size` for zero, rather than converting the string into an enum just to call the helper. I could add a reverse lookup from name to `Code` in the core, but a linear scan over the name table is enough for a test harness. It also keeps this file from depending on an API that may not exist.

Every fuzz target that passes string sets has to switch to enum values. The decision-signing target is one example. Its `kFrameCodes` becomes an array of `tw::Code`. It compares `input.error().code == tw::Code::MalformedPackage` instead of comparing strings. It keeps the first verify refusal as `std::optional<tw::Refusal>` rather than a `Verdict` holding an empty `Refusal`. It rebuilds the expected "refused: ..." text with `tw::quoted(*first)` instead of concatenating `code` and `message`. Any other targets that call `check_refusal` with string lists need the same treatment, and I should sweep for them. The top-of-file comment should stop promising "the set of refusal codes the core may answer with", since the shared header no longer holds one.

There are edge cases to keep in mind. An empty allowed list still means that any code is accepted, which matches the old behaviour. A `Refusal` with an enum code but an empty message still fails. For JSON, an empty detail string fails, and a code string that merely looks like a real one but differs in case is rejected by the exact-match scan.

A test should show the following. A refusal object whose "code" is not in `kCodeNames` trips "unknown refusal code". An empty detail trips the message check. A typed refusal outside its allowed `Code` set is reported with its textual name. Every name in `kCodeNames` passes the JSON check. The decision-signing target still agrees with verify's frame refusals, including their message text.